The distance-map tests keep their own private copy of the "run this and check it raises a vorla::Exception with this name and reason" helper, even though the adapter test suite already provides one. Two copies of the same check can drift apart, and the distance-map suite should judge exceptions exactly the way the adapter suite does. I want the distance-map tests to use the adapter suite's exception check and nothing else. Their own helper that reads one byte of a map must stay usable alongside the adapter support without its name clashing. Every existing distance-map test should keep passing unchanged in meaning.

Today the distance-map support header defines `expectRaises` inside `vorla::test`. It runs a callable, records `ADD_FAILURE` when nothing is thrown, and otherwise compares `e.name()` and `e.reason()` of the caught `vorla::Exception`. The same header defines `byteAt`, which reads an unsigned byte at `y * bytesPerRow() + x` from an adapter's image data. The test file uses `expectRaises` in several places, for example the refused-input test with `kInconsistent` and reason "1", and it uses `byteAt` to inspect 8-bit output maps and to build the padded copy of a packed disc image.

The plan is to have the distance-map header include the adapter suite's `AdapterTestSupport.h` and delete its local `expectRaises`. The exception check then has one definition, and both suites agree on what counts as the right exception. I'll also update the header's opening comment so it says where the exception checks now come from.

Pulling the adapter support into the same namespace brings a risk of a name clash. The adapter suite probably has its own `byteAt`, possibly with different semantics or a different signature. Overload resolution or a redefinition error could then break the build or quietly pick the wrong reader. Rather than depend on that, I'll rename the distance-map reader to `mapByteAt`. The body stays the same: it indexes by `bytesPerRow`, so padded rows still read correctly. The name also makes clear that it reads a distance map. I considered deleting the local reader and using the adapter one, but I haven't confirmed that it handles row padding the same way. The padded-rows test depends on exactly that, so keeping the known implementation under a new name is the conservative choice.

In the test file every `byteAt` call becomes `mapByteAt`. That covers the stop-range loop and its corner checks at (0,0), (99,7) and (50,0), the no-stop checks at (200,200), (30,30) and (800,600), the check in the refused-input test that the byte at (25,5) is still 9, and the lambda that copies the packed image into the padded image with stride 83 + 13. The `expectRaises` calls stay textually the same. They only need the adapter version to take a callable, a name and a reason in that order, and I still have to confirm that signature. The test file also includes `tests/support/LogCapture.h` directly. I'll drop that include, probably because what it provided now arrives through the adapter support header. I still need to check that any log-capture use in this file still compiles that way.

There are edge cases to watch. If the adapter's `expectRaises` takes `QString` differently or catches a different exception type, the `kInconsistent` checks would change meaning. If it catches more broadly, a wrong exception type might pass where it failed before. Other distance-map test files that include this header and call `byteAt` must be renamed in the same change, or they will silently pick up the adapter's reader if one exists. That needs a search across the distance-map tests.

No new tests are needed. The existing suite is the check: the stop-range mapping within 1.0, middle grey at 127.5 within 0.5, and the refused input that leaves the 9 bytes untouched must all still pass. A deliberately wrong reason string in a scratch run would confirm that the shared helper still reports mismatches.